The source tree is flat. Headers such as AppContext.h, CRecordset.h, CaseHeaderSource.h and GridModel.h are included by bare name, so it is hard to tell database, ration-logic, UI and core code apart. The recordset wrapper also keeps its MFC-style name and PascalCase methods, and these clash with the camelCase used elsewhere. The code should be grouped by area, and the recordset API should follow the project's naming style. Behaviour must not change.

The case-formula placement code reads the T_BEDARF rows for the case's calculation type, joined to T_FALL and filtered to active entries. It does this through CRecordset, with OpenRecordset, IsEOF, MoveNext, GetFieldLong and GetFieldText, and it pulls in its headers by bare name. The same pattern shows up in RationGrids, SupplyCalculator and the shipped-database tests. The recordset type is moving to a db area as RecordSet with lowerCamel methods, and the connection class becomes Connection. Every caller therefore has to change together or the build breaks. I will use directory-qualified includes (db/, ration/, ui/, core/) rather than adding more include paths, because the prefix shows at each include site which layer a dependency belongs to. I will not keep the old names as aliases. A mixed API would linger, so a clean rename across all callers is better. Other PascalCase methods, such as BuildRationGrid, SumSupply and EvaluateIndicators, get renamed in the same pass.

In this file the edit is mechanical. The SQL text, the early return of true when the query fails to open, and the per-row lookup of the nutrient column all stay as they are. I still need to check that the include paths resolve in every target, including the test target. I also need to check any remaining callers of the old recordset names and of CAdo. The existing tests that open recordsets against the shipped database should keep passing once their calls are renamed. That is what pins this change down: the same rows and values come back through the renamed API.